In the all-accounts sign-in window, each account's page shows that account's sign-in calendar. The calendar has a link to the points mall, and today that link does nothing. Clicking it should open the mall in the same page, logged in as that account, so it shows that account's points and not the main account's. Leaving the calendar for the mall must not change what the window reports: an account already shown as signed in stays signed in, and the summary count stays as it was.

Right now handlerAccountDone calls showCalendar with a null web channel, so the calendar page has nothing to call when its mall link is pressed. The page probably calls a method named OpenJFSC on an object registered as "external". That is why the link does nothing. There is a second problem once the link works. The loadFinished handler in showCalendar calls readSigned for every load in the view. A mall page loading in the same view would then be read as a calendar, and the account's state could be rewritten wrongly.

I'll build a channel for each account in a small helper, smallAccountChannel(index). It creates a BridgeChannel and registers a SmallAccountBridge as "external". The bridge's only job is to turn OpenJFSC into a signal. On that signal I find the view by the account's user name through viewOf, not by a stored pointer or index, and load Portal::portalRoot() plus "/jfsc/" in it. The view already uses that account's WebEngineProfile, so the mall opens under that account's cookies with no extra login step.

I capture the user name rather than the index, in case pages shift later. I still need to check that viewOf returns null after a page has been replaced, for example by a login-failed widget.

For loadFinished, I'll only call readSigned when the view's URL path equals the path of SignForm::calendarUrl(userId). Clicking sign-in on the calendar still reloads the calendar, so it still updates the state. Mall loads are ignored.

The header needs the new private method. The test should click the mall link on a signed account's page, wait for the path to be "/jfsc/" and for the points element to appear, then check that the list item still says signed and the summary still counts 1 of 3.